The update fault matrix only disturbs what the host sends. Every kind of fault is injected into the host's reports at each phase of the update, and the test checks that each cell ends flashed or with a visible error, within the watchdog and without a hang. Nothing checks what happens when the device's replies are the ones lost, delayed or corrupted at those same points. I want the matrix to cover reply faults too, under the same expectations. Faults that only make sense on the host's side should be left out, and the printed table should show every row and how many cells ran.

Today `runWith` takes a vector of `HidFault`s and copies it into `LabUpdateOptions::faults` before building the `LabUpdateRun`. Every matrix cell builds a fault with `Direction::HostToDevice` and an index taken from `marks.at(phase)`. That index is a count of the host's reports since update was pressed, because `marks` comes from the clean reference run's output log. So the matrix knows where each phase begins only in terms of what the host has sent. It has no measure of where that phase falls in the device's own report stream.

That mismatch is the reason I can't just set the direction to `DeviceToHost` and pass the fault through the options. A fault from the options is probably counted against the device's reports, and that count has no fixed relation to the host-side marks. The same index would land in a different phase for each bootloader. Instead I'll move the fault in at runtime. After `pressUpdate`, I run until the host's output log has grown by `fault->index` reports beyond `before`, which is the same point the host-side cell uses. Then I inject a copy of the fault with `index = 1` through `run.bus().injectFault`, so it hits the device's next report. This probably relies on `injectFault` counting from the moment it is called, and I still need to check that against the bus. Host-side faults keep going through `o.faults` as before, and a run with no fault injects nothing. I'll change the parameter to `std::optional<HidFault>`, since the matrix never injects more than one fault per run, and the reference call passes `std::nullopt`.

An edge case is a run that finishes, or fails, before the host ever sends that many reports. Waiting on the log alone could then spin until the wall-time limit. So the wait also stops once `run.result().state` is no longer 0, and the fault is injected into a run that is already over, where it does no harm. `finish()` then reports the outcome as usual.

On the matrix side, I loop over both directions and, within each, over `kKinds`. A failed send and an unplug are actions on the host's side, so their reply rows are skipped rather than faked. Row labels for replies get a "reply " prefix, so cell names in `wrong` and in `kUnverifiedCells` stay unique and the existing host cells keep their names. The corrupt byte for replies is 5. For the host's reports it stays 1 during identification and 20 otherwise. Delay stays at 5000 ms, so the watchdog bound `took + 5000 + 23'000` still holds for both directions.

Skipping kinds makes it easy for the matrix to quietly shrink if someone reorders or adds kinds. So I'll count the cells as they run, print the count under the table, and assert it equals 40. If the kinds or phases change, that number has to be updated on purpose.

The test should pin down four things for every reply cell as well as every host cell. Each run ends flashed, or fails in state 7 or back at ready. None ends with a wall-time message. Each stays inside the watchdog bound. A wrong flash is allowed only where `kUnverifiedCells` lists that exact cell. If some reply cells turn out to leave a wrong flash, they will show up in `wrong`. They either point at a real bug in the update path or have to be listed deliberately. I won't widen the allowance to hide them.